The live-value tabs work out which block just changed by turning the signal's integer index back into a register block, either by looking it up in the poll block table or by comparing against the register map. Every tab repeats this bounds checking and comparing. On top of that, USB and Modbus TCP read the same block list, although a Modbus TCP pass should skip some blocks. I want each tab to react to a named live block instead of a table position. The list order and the choice of which link reads a block should then be free to change without breaking any tab.

Today General_Parameters_Tab::on_block_changed takes an int index. It checks that index against Poll_Block_Table::blocks().size(), takes the Register_Block at that slot, and runs an if/else chain over Input_Register_Map constants: general_information, alarms, load, battery, contactors, mains, temperatures, dry_contacts and external_ammeters. Other tabs do the same thing, either through Poll_Block_Table::index_of or through their own lookup into blocks(). In every case a position in the table is being used as an identity. That works only while every link reads the same table in the same order. Once a Modbus TCP pass reads a subset, a bare index no longer says which block arrived unless it still points into the full table.

So I'm giving each block a Live_Block key, and the table is ordered by that key. Poll_Block_Table::block(key) is then a direct at(int(key)), and pass(link) returns the keys a given link reads. Over Modbus TCP, cell groups 5 and 6 at least are marked as not read. The block_changed signal carries a Live_Block, and this tab switches on it. Every case still calls the same show_* helper with the same settings argument as before. The general-information case still leaves the clock alone for an outdated protocol. Blocks this tab doesn't display go to a default that returns. Comparing Register_Block values would be the other option, but it keeps the dependence on the register map and on the table lookups, and it reads worse than a switch over a closed enum.

Once the lookup is gone, the range check goes too. The function keeps only the guard against a missing model or settings. The tab no longer needs the Input_Register_Map or Poll_Block_Table headers, but its header probably needs to include Live_Block for the slot signature. The change has to land together with the other consumers: Accidents_And_Events_Widget, DZU_Tab, BMS_Tab and SKEB_Tab (SKEB_Tab maps a group number through cell_group_block), plus Live_Values_Model's signal and whatever emits it.

Tests should pin down that each table entry's key equals its position, that a Modbus TCP pass leaves out the blocks marked as not read over Modbus while USB gets all of them, and that a block_changed for each key reaches the matching view in this tab and only that view.